A LAN file transfer today has two weak spots in the shared TCP connection code. On the sending side, every chunk is read from disk and hashed on the event-loop thread, and the next chunk is written only after the socket's output has fully flushed, so disk, hashing and network take turns and throughput suffers. On the receiving side, everything the socket offers is read and decoded at once, so a receiver that is slow to write or hash chunks has to buffer whatever the sender pushes. The transfer should keep the network busy while sending. A busy receiver should be able to hold the sender back through TCP, with bounded memory, and without the idle time-out firing while it waits.

Today sendFile opens a QFile and loops over it on the connection's thread. Each pass allocates a frame of header plus up to kChunkSize bytes, reads into it in place, feeds the payload to a Sha256, writes the frame, and then waits on m_flushWait until bytesToWrite is no longer above maxQueuedBytes. The default for that limit is 0, so after every chunk the loop waits for a full drain. Reading, hashing and sending never overlap. On input, onReadyRead drains everything available into m_readBuffer and hands it to a LanFrameDecoder, which emits every complete message in one go. The receiver has no way to stop taking bytes.

For sending, I move the file read and the hash to a reader with its own thread. I'll call it LanChunkReader, and it works a bounded number of chunks ahead (readAheadChunks). The reader thread must not touch the connection, so its wake-up callback only queues m_flushWait.wake() onto this object's thread. The frames themselves are taken with take() on the connection side. The loop then has two reasons to wait. One is that queued output is above the window, which becomes 32 chunks by default so the network stays busy between event-loop turns; there I flush first and wait only if the queue is still over the limit. The other is that the reader is behind: take() returns an empty frame, so I flush and wait for the reader's wake. An end result means done, and the digest comes from the reader. A scope guard stops the reader on every exit, including exceptions, and clears m_chunkReader. close() and closeAfterFlush() must also stop it, so its thread never outlives the connection. The m_closed checks at the top of the loop and before each write still turn a closed connection into connectionGone.

For receiving, I want a pausable pull model. I replace the decoder with a LanFrameReader that reads one frame at a time straight from the device. I also give the socket a bounded read buffer, readBufferBytes, so that once the app stops reading, TCP pushes back on the peer. setReadingPaused(true) stops the idle timer, and setIdleTimeout has to respect that as well. Resuming touches the timer and schedules readMessages on the next event-loop turn rather than reading inside the caller, who may be partway through a callback. readMessages loops while not paused, checks after each emit whether a listener closed or deleted us, and then reports reader failure.

The tricky edge is end of input while paused. Disconnect and socket errors used to re-read and then finish or fail immediately, which would drop messages still waiting in the buffer. Now I record m_inputEnded: an empty string for the peer's ordinary close, or the error text, with "Connection error" when the socket gives no text. endOfInput runs only after the held-back messages are read and reading is not paused. At that point it fails with the recorded reason, fails with "Connection closed in the middle of a frame" when a partial frame is pending, or finishes. Using std::exchange makes sure this runs once. onDisconnected must not overwrite an error reason that is already recorded.

Elsewhere, the header needs the new limits, the reader member, the m_inputEnded and m_readingPaused state, and a declaration of setReadingPaused. The receive path probably needs to pause from its chunk handler when its sink is full and resume from the sink's roomAgain callback; the receive command already does this. Other callers of these limits still need a look, since maxQueuedBytes changes its default.

Tests should pin down several things. A sent file's digest must match, including for an empty file. Closing mid-send must end with connectionGone and leave no running reader thread. Pausing from inside messageReceived must deliver the next message only after resume, with no idle timeout while paused. A peer close while paused must deliver every buffered message before finished. A close mid-frame must still fail with the partial-frame message.